When a focus timer is the active activity, the medium island shows an empty bar. Focus currently falls into the generic row, and that row draws nothing for it. Focus should get a visible row of its own showing the timer, such as a "Focus" title and the remaining time, so that no activity leaves the medium island blank.

Today MediumRowRules::rowKind sends battery, bluetooth, focus and generic payloads to RowKind::genericRow. The header comment admits that the generic row draws nothing for focus, and the existing QML test even asserts that the row is invisible for a focus payload. So a running focus timer ends up as an empty bar. I could teach the generic row to render focus, but that mixes one payload's formatting into a shared row. Instead I'll give focus its own kind: add `focus` to the RowKind enum and to kRowKindNames, which grows from 8 to 9 entries. That array's order has to match the enum, and the new name must go last. Then rowKind maps PayloadCase::focus to it.

The QML side needs a matching row, probably laid out like the generic row. It must be checked in the view's kind-to-component switch. The rules test should now expect "focus" as the kind. The view test should expect that row for FocusInfo{work, 750, 1500, true, 0}, that it is visible with a positive implicit height, and that its title reads "Focus" and its trailing text reads "12:30".